The test header that checks a half-edge surface's invariants also holds `FaceCounts` and `countFaces`. That counter works only from a triangle list's corner indices and needs nothing from the surface. Keeping the two together means any test that only wants edge and loop counts has to pull in the surface machinery. Please give the counter its own home. Existing users of the invariant header should still get it without changes.

Today this header does two unrelated jobs. `surfaceProblem` walks a `Vorn::Surface` and reports what is wrong with it. `countFaces` builds sets of directed and undirected sides from a list of index triples. From those it counts edges, chains boundary sides through `boundaryNext` into loops, and sets `manifoldBoundary` to false when a vertex gets a second outgoing boundary side. The counter never touches the surface, so it belongs on its own. Pairing it with the surface walk makes tests that only compare counts depend on the surface code. I am also reworking the surface's fan walks around a shared `fanFind`, and that is a natural moment to split the test helpers.

I am moving the `FaceCounts` struct and the inline `countFaces` body unchanged into a separate header. This header then includes it, so existing callers through `vmtest` still compile. The other route would be to make each test include both headers. That touches more files and breaks any that rely on the old include. The file's top comment should drop the mention of counting edges and boundary loops.

The new header needs its own includes for array, vector, set, map, utility, cstdint and algorithm. After the move I should check whether this file still uses set and map, and trim what it no longer needs. A test should check that `countFaces` gives the same edges, loops and `manifoldBoundary` as before. Good cases are a single triangle, a closed mesh with zero loops, and a bowtie vertex that clears `manifoldBoundary`.